The CSV sink's line building and file appending sit inside the signal ops file, mixed in with the Python payload handling. Because of that, the quoting, the header rule, and the recovery from a short or failed write can only be exercised through Python and a real file that happens to fail. The CSV benchmark floor also has its own open/write/close, which no longer matches what the sink does on disk. I want the appending usable as plain C++, with the sink's behaviour and error messages unchanged, and the floor measuring the sink's real append.

Today `csv_sink_op` calls `write_csv_row`, and all of the work happens in this file. `csv_lines_from_row` converts every name and cell to a string through `payload::to_string`, `PyObject_GetItem` and `cell_text`. While converting, it quotes each field with `append_field`, which follows RFC 4180: a field is quoted only if it holds a comma, a quote, CR or LF, and quotes inside are doubled. Then `write_csv_row` refuses a path that contains a null byte, creates the parent directories, and decides whether a header is due from `exists`/`file_size`. After that, `append_text` does one `write`, retries on `EINTR`, truncates a partial write when nothing was appended after it, and treats a failed `close` as a write error.

None of the steps after conversion need Python, yet they can only be reached through a payload. That makes the failure paths close to untestable: there is no way to force a short write. The bench floor's `append_line_op` does its own bare `open`/`write`/`close`. It has different messages, no `EINTR` retry, no directory creation and no header check, so it is a floor for something the sink does not do.

I'll draw the line at the conversion boundary. The op keeps everything that touches Python. It still converts every name and cell before the file is touched, which preserves the promise of never writing a header without its line or part of a line. It then hands two plain vectors of strings to a line builder, and the two finished lines plus the path to an appender. Field quoting, joining, the trailing newline, the null-byte check, directory creation, the header decision and the single write all move into that unit. I could have exposed the existing functions from this file instead, but then the floor would link against the payload glue. The floor should call the same code the sink runs, so the two cannot drift.

The appender's error messages use `payload::message_text`, which currently lives in the payload conversions. I'll move it into its own small header under the same name. The conversions header will include it, so existing callers keep compiling. The file descriptor owner also moves to its own header and gains `is_open`, `get` and a `close` that reports success.

The inner append will take the write call as a parameter, with `::write` passed in normal use. That lets a test feed short writes, `EINTR`, or failures without a broken disk. Messages keep the text "csv_sink_op: failed to open file:" and "failed to write file:".

Some edge cases need care. An empty row is still skipped by the op before anything is built. The floor passes an empty header, so its first call writes only the line and later calls write only data, since the file is no longer empty. The floor now also pays for directory creation and the size check, which is the intent: it measures what every row costs. The appender adds no newline to the data line, so whatever feeds the floor's "line" probably needs to supply its own; bench/run.py still needs a look.

Tests should pin down the following. Plain numbers pass through `csv_line` unquoted. Comma, quote, CR and LF fields are quoted with inner quotes doubled. An empty field list gives just a newline. The header is written only when the file is missing or empty. A path with a null byte fails before any directory is made, and its message shows `\0`. An injected short write leaves no partial text in the file. `EINTR` is retried. A failed close raises the write error.